Opening a socket in the viewer does not give the same "access denied" result that a character device or other non-regular file gets. It fails in its own way while trying to open it. Opening a device just to refuse it afterwards is also unwelcome, because some devices act on being opened. Anything that is not a regular file should be refused with the access-denied code before it is opened, and the document should be left untouched. The byte-to-text encoder also still carries a general path for arbitrary widths, although the only text widths are 2, 3 and 8.

Today loadfile opens the path read-only with O_NONBLOCK and O_NOCTTY, then calls fstat and refuses anything that is not a regular file. That order is the problem. A socket cannot be opened at all, so the failure comes from the open. throwerrno then turns that errno into whatever code it maps to, which is probably not the access-denied code that devices and FIFOs get. A device, for its part, gets opened before the refusal, and opening some devices has side effects. So the type check has to come before the open.

I'll stat the path first and throw IOError(kAccessDenied) when the stat succeeds and the entry is not S_ISREG. If stat fails, I fall through to the open on purpose, so a missing or unreadable path still reports its real errno through throwerrno rather than a blanket denial. stat follows symlinks, as open does, so a link to a regular file still loads. The check after the open stays in place: the name could be swapped for a FIFO between the stat and the open, O_NONBLOCK keeps that open from blocking, and the fstat refusal still catches it. I reuse the one stat struct for both calls and rewrite the comment to describe the two checks.

In encode, encodeany is the only path for widths other than 2, 3 and 8, and no such width occurs. I'll name the widest text width as a constant, assert at compile time that tablestride of it equals the width itself (so no padding is involved), and send the default case to encodewidth of that width. The encoder is then fully specialised. savetext sizes its table as 256 times the same constant, so the buffer and the dispatch cannot drift apart. The cost is that an unexpected width would now be treated as 8 rather than copied generically. That is acceptable only because label widths are fixed at 2, 3 and 8.

The load test table should get a socket case. It binds an AF_UNIX socket in the temp dir and closes the descriptor, since the name persists. It should expect the same code and denial as the /dev/null case and check that the document is left unchanged. The existing encoding and save tests should keep covering the binary width through the new default branch.